The window tests for the hours list have become heavier than they need to be. One include is probably no longer used, several comments run to three lines to say what one or two would, and one bad-input row ("LF only") repeats a reader case that the hours-file reader's own tests already own. The same kind of clutter sits in the neighbouring window tests. I want the file trimmed so each test's comment states its rule briefly and no case is checked twice, with no change to what is tested. That keeps the suite quicker to read and to maintain.

The test class covers opening, closing, clearing, removing rows, free-text entry, Windows-1252 filtering, AM/PM checks, bad input and failed writes. Each slot has a comment that states its rule. Most of these are wordy. The bad-input comment explains in a parenthesis that a hand-edited file is not rewritten into the program's own form just by being looked at. The failed-write comment spells out "once the disk takes it". The free-text comment points at "the next test" for quotes. The rules themselves are sound; they just take more words than needed.

The bad-input data has an "LF only" row. Its own comment says the reader's cases live in tst_hoursfile and that this row is only there to show the window uses that reader. The other rows in badInput_data, such as the large file and the binary one, still open the window from a file on disk and check the row count and that the bytes are untouched on close. The window's use of the reader therefore stays covered. Line endings belong to the reader's own tests, so I drop the row and its comment rather than keep a second copy that could drift. I still need to confirm in tst_hoursfile that LF-only input really is covered there before relying on it.

The file includes QTabBar. The comment and data cleanup do not touch it, but I suspect nothing in this file uses it any more. I will remove the include and let the compiler confirm; a build failure would show me where it is still needed.

For the comments, I keep every rule and cut only the explanation around it. Clear asks and Yes deletes at once. A double click or Delete on a selected row asks, and with nothing selected there is no question. Removing every row leaves the earlier file, because only Clear deletes it. No "!" can be typed, text is capped at 15 characters, surrounding blanks are dropped, and a text already listed is refused. A character outside Windows-1252, or a quote, is dropped as it arrives. Unchanged input is left byte for byte on close. A failed write keeps the old file, leaves no temporary file, and keeps the window open. The "(quotes: the next test)" cross-reference can go, since the next test's own comment already names quotes.

The neighbouring test files get the same treatment: two-line setups are folded into single checks, the two message-box answers are queued together, and small helpers are inlined. This file needs none of that. No assertion changes here, so the remaining tests should pass exactly as before. The check is to run the suite and confirm every remaining row and slot still passes, including the bad-input rows that still exercise the reader through the window.